The simulated match players in the load tester always connect as anonymous players and ignore results documents. That means we can't load-test the logged-in path, and we can't check whether the server attributes results to the right account. We want a player that can be given a user id and announces it after the version, as a real logged-in client does. It should also count the results documents it receives and how many of them carry a row for its own user id.

Right now `kd_MatchPlayer::step` sends the version once per join, and also sends a delta request when `world_deltas` is set. It never says who the player is. `_count` looks at `MSG_EFFECT` packets only for `EFFECT_STATUS_TEXT`, because the decode, kind check and text read are folded into one condition. Any results effect is decoded and then dropped. So there is nothing to say whether a results document arrived, or whether it names this player.

I'll add a public `user_id` field, with zero meaning anonymous, next to `world_deltas`. When it is non-zero, the same once-per-join block sends a `MSG_USER_ID` message carrying the id as a u32, right after the version and the optional delta request. That keeps the ordering a real client probably uses.

In `_count` I'll decode the record and its text once, return early if either fails, and then branch on kind. Results are counted only when the text is non-empty. A result is ours if the document contains `"user_id":<id>,`. The trailing comma stops id 1 from matching 12. This is a cheap substring check rather than a JSON parse. It does assume the server writes that key with no spaces and with another field after it, so the server's output format is worth a look.

Both counters are public and reset in `join`, like `_statuses`, so they cover the time since the last join. A test should check these cases. A player with `user_id` zero sends no id message, and its `own_results` stays zero. A player with an id set counts only documents that name that id.